When a recorder records over frames it recorded before, the tape report shows only what the tape holds now. The earlier recording is gone from the report. Someone reviewing an edit session cannot see that a bad take was ever laid down, where it started and ended, or what a retake replaced. A scene whose pause came late and was then redone looks the same as one that was right the first time. The report should tell each recorder's takes apart, from start of recording to stop. It should say how much of each take is still on the tape, and keep what later takes recorded over.

Right now the log keeps, for each recorder id, a map from recorder frame to the ReceivedFrame that landed there. Record simply overwrites the entry, so Segments and Json can only describe the final state of the tape. Nothing records which run of recording put a frame there, and nothing keeps the old content when a frame is replaced. That is why a retake after a late pause leaves no trace of the bad take in the report.

I'm adding a take identifier to Record. The deck model already has some notion of its current run of recording, and the bus can pass that value in from the span it advances. I don't want the log to guess at take boundaries from gaps in frame numbers: a retake that starts exactly where the bad one began would be indistinguishable from it. Record will map the deck's value to a per-recorder take number counted from 1. A new value starts a new take. Each stored frame will carry its take number, and each take gets a span holding its first recorded frame, the frame after its last, and a frame count. When a frame already holds another take's picture, the old content goes into an overwritten map keyed by the replaced take and the replacing take. From there it can be grouped into segments the same way as the live tape. The frames still left for a take can be counted from the live tape.

The simulator needs Takes and OverwrittenSegments exposed through the same bring-up-to-clock path as the segments, and the JSON needs an overwritten section. A test should cover the case a late pause produces. The bad take should span four more frames than the retake. Two overwritten segments should come out, one replaced by the retake and one by the following scene. The first should start at the same source frame as the retake, and the bad take should have zero frames left.